The HLS segmenter, the live HTTP viewer and the multicast forwarder each carry their own copy of the loop that follows a channel's ring: join at a PAT, read slots, re-join after an overrun, wait out an HTTP or RTSP reconnection, and stop when the input closes. The copies have already drifted apart in small ways, and any fix to reconnection or re-join handling has to be made three times. The segmenter should follow the ring through the same shared behaviour as the other readers. What it does with the data, and the log line it writes when the input closes, must stay the same.

Today `Segmenter::CutRing` builds one `RingReader` and loops on `JoinAtPat`, passing a `from` slot that is -1 except right after a reconnection. If the join is refused it sleeps 1000 ms and tries again. If the stop callback ends the join it returns. Once joined it feeds the first data to the `TsSegmentCutter`. It then calls `NextSlot`. On `kWaiting` it waits up to 100 ms for the writer. On `kSlot` it feeds the cutter. On `kLostSync` it restarts the cutter and re-joins. On `kReconnected` it polls `http_reconnect` and `rtsp_reconnect` every 100 ms until both are clear or the ring is retired, returning if the segmenter stops; then it takes `reconnect_index` as the next join point, restarts the cutter and re-joins. On `kRetired` it logs "Channel input closed" with its prefix and returns. The live viewer and the multicast byte-stream path run almost the same state machine, so I am moving it into a shared `FollowRing` driven by a `RingFollower` in `stream/ring_follower.h`.

I am choosing a struct of settings and callbacks over a base class or a template on the consumer, because each caller differs only at a few points. Those points are what to do when a join is refused, what to do with the first chunk and with each slot, whether to go on, what to reset before a re-join, and which line to log on close. For the segmenter, `refused` sleeps a second and returns true. `joined` and `slot` feed the cutter and always return true. `rejoining` calls `cutter.Restart()`. `closed_line` is the prefix plus "Channel input closed\n", so the text stays as it is now. I leave `warn_channel` unset, since the segmenter never logged a reconnection warning. I still need to confirm that leaving it unset means no warning is logged.

There are edge cases to check in the shared loop. A join that ends in `kStopped` must return without reaching `refused`; otherwise the segmenter would sleep a second before exiting. `rejoining` has to run on both lost sync and reconnection, because the old code restarted the cutter in both cases. The live viewer never reset anything on lost sync, so for it the hook must stay harmless. The reconnection wait must still give up when the ring retires, and it must still return when stopped. The old segmenter reused one `RingReader` across re-joins, while the viewer built a new one each time. Whichever the follower does, I need to confirm the segmenter does not depend on the other behaviour.

Tests should pin these down. The cutter must restart once per lost sync and once per reconnection. After a reconnection, the join must start at `reconnect_index`. The close line must match exactly. Stopping during a refused join, or during a reconnection wait, must end the loop promptly.